Ctrl shortcuts on the clock window such as Ctrl+P or Ctrl+O are missed if the user lets go of Ctrl before the letter key. A shortcut should fire whenever Ctrl was held when the key went down, whatever order the keys are released in.

Right now only FormKeyUp handles the form's keys. F1 works without modifiers, and for everything else it returns early unless shift.ctrl is set at the moment the key comes up. So if the user presses Ctrl, then P, and releases Ctrl first, P's release arrives without Ctrl and nothing happens. To fix this I need to know whether Ctrl was down when the key was pressed. I'll add a key-down handler that stores the key pressed with Ctrl held (or 0 if Ctrl wasn't held), in a member CtrlKeyDown, and bind OnKeyDown next to OnKeyUp where the window is wired up.

In FormKeyUp a key counts as a shortcut if it matches the stored key or if Ctrl is held at release. Keeping the Ctrl-at-release path leaves the old behaviour unchanged. The stored key is cleared once it matches, so a later plain press of that key doesn't inherit the old Ctrl. A test should cover three cases: Ctrl released before P still opens the process window, a later plain T opens nothing, and T released with Ctrl still opens the task list.